Several source files have drifted from the project's formatting rules. Short calls are wrapped across lines where they would fit on one, and trailing comments on neighbouring member declarations are not aligned. Reformat these spots to match the formatter's output, with no change in behaviour.

In the trajectory import handler, two statements are broken across lines even though each fits within the column limit: the `FichierAOuvrir` call that fills `choix`, and the arguments passed to `LitTrajectoireMesuree`. The same kind of wrapping appears in the test for tracked shots and in the constant-fitting window. In the main window and physics dialog headers, the trailing `///<` comments are misaligned. This is not a logic problem. The code simply does not match what the formatter would produce, so every later run of the formatter creates unrelated noise.

I want to join those lines exactly as the formatter would, not hand-pick some other layout, so that running the formatter again on these files changes nothing. Only whitespace and line breaks change. Tokens, arguments and comment text stay identical. The test is that the build and the existing tests pass unchanged, and that the formatter reports no differences on these files.